The triangle-versus-box rejection in TriangleBoxTest computes each triangle's per-axis minimum and maximum through the standard library's fmin and fmax. The test should get the same answers without relying on those library calls, keeping the current behaviour that a NaN coordinate is ignored in favour of the other value. Which rejections happen, and for which segments and triangles, must not change.

Right now TriangleBoxTest takes each axis's lowest and highest value over t1, t2 and t3 with nested std::fmin and std::fmax. It then rejects when both s and e lie more than 1 beyond that bound. The aim is to stop depending on the library functions here, which may not be inlined. I'll add two small helpers next to LargestMagnitude and Axis and use them for the lo and hi bounds. A plain `a < b ? a : b` looks like the obvious replacement, but it breaks fmin's NaN rule: if a is NaN it returns b, yet if b is NaN it returns the NaN. So I write `a < b || b != b ? a : b`, and the mirror form for the larger value. This way a NaN in either slot yields the other value, and only two NaNs give NaN, as with fmin and fmax.

One difference remains. For a tie between -0 and +0, my form returns the second operand, while fmin may prefer -0. The bounds are only used in lo - 1.0f and hi + 1.0f comparisons, so the sign of zero cannot change a result. I'll note that in a comment. Tests should cover a NaN coordinate in the first, second and third vertex positions, all-NaN axes, and mixed signed zeros. They should also check that results match the fmin/fmax version on ordinary triangles near the grown box faces.